The slash-escaping fast path hands each run of non-UTF-8 high bytes to the library separately. Binary values and broken text therefore pay one library call per run, which can be many. Such input should cost a single library call while still producing the same escaped output.

Today AppendSlashEscaped copies well-formed UTF-8 characters itself and escapes the plain ASCII cases. When it reaches a byte above 0x7F that begins no well-formed UTF-8 character, it collects the run of bytes at or above 0x80 and passes just that run to the library. It then goes back to its own loop at the next ASCII byte. A binary blob alternates high and low bytes all the time, so the library is called over and over, each call with its own overhead.

My fix is to give the whole rest of the text, from that first bad byte, to the library in one call and then return. I don't try to find the end of the bad region and resume scanning. That would keep the per-run cost and still leave the question of where a safe restart point is. The first bad byte is a character's beginning, just as it would be if the library read the whole text, so its output for the tail matches what it would give for the full string. The file's header comment needs rewording to say this. Tests should check that a mixed text with good UTF-8 before a bad byte gives the same result as escaping the whole text with the library. They should also cover a bad byte at the very end, and text whose tail holds good UTF-8 again after the bad byte.